When a file server restarts or drops off the network, the tables on it become unreachable. Today the Windows environment cannot tell this apart from other failures. Asking for a file's identity by path answers "no such file" when the share cannot be reached at all. Failed opens, reads and writes carry Windows error codes that nothing classifies as a lost share or a full disk. The result is that each request in an outage raises its own error window, mail and event, and a missing server can be mistaken for a missing file. Windows should report both conditions the same way the POSIX side does.

Right now PathIdentity on Windows opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. If that returns INVALID_HANDLE_VALUE, it returns std::nullopt without checking GetLastError. The Env contract is being tightened: nullopt should mean "there is no such file", and an unreachable storage should throw Error(kOpen) because it says nothing about the file. The shared header also now declares StorageFaultOfCode and OsCodeOf per platform. So the Windows file has to define both, or the build fails to link.

The mapping should cover what the SMB redirector actually reports. A handle whose server restarted fails for good with ERROR_NETNAME_DELETED or ERROR_UNEXP_NET_ERR. Opens while the server is away fail with ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME or one of the network and connection errors. ERROR_DEV_NOT_EXIST is a mapped drive whose server is gone. I also count ERROR_IO_DEVICE and ERROR_SEM_TIMEOUT as unreachable, which parallels EIO and ETIMEDOUT on POSIX. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to disk full. Everything else, including sharing violations and ERROR_FILE_NOT_FOUND, stays kNone. That matters because the data layer already filters the sharing-violation code separately, and a missing file must still yield nullopt. For OsCodeOf I pick one representative code per fault, ERROR_NETNAME_DELETED and ERROR_DISK_FULL, and 0 for kNone. Envs that simulate a file server can then produce codes that classify back to the same fault.

In PathIdentity I read GetLastError right after the failed CreateFileW, before anything else can overwrite it. I throw only when the code classifies as kUnreachable, reusing ThrowOpenFailure with a "cannot reach: " prefix, matching the POSIX wording. A disk-full code from an open without write access is unlikely, and it would fall back to nullopt. StorageFaultOfCode has to be declared before PathIdentity uses it. It is a free function in the header, and the definitions sit after the anonymous namespace, so that works.

Tests should pin down a few things. Every listed code maps to kUnreachable or kDiskFull. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION map to kNone. OsCodeOf round-trips through StorageFaultOfCode for each fault. Finally, PathIdentity on a nonexistent local path still returns nullopt rather than throwing.